The runner's Windows code, such as the local request sender and the tray icon, reaches into the service's Win32 helpers just to convert between UTF-8 and wide strings. That ties the runner to service internals. The UTF-8/wide conversion should live in a shared platform host location that runner, service and platform code can all use. Behaviour must stay the same.

Today this file includes the service's Win32 text header and calls service::wideFromUtf8 in two places. The first converts the service token path before reading the local token. The second converts the listen address before handing it to WinHttpConnect. The tray icon does the same for its tip and notice text. The service code itself also uses these helpers, while the platform security code does not and keeps its own private SID-to-string function. The runner has no real reason to depend on the service tree. The platform host layer already holds the local token reader and is the natural home for shared Win32 text conversion. So I am moving the header under platform/host and the functions into the host namespace. Leaving a forwarding alias in the service namespace would keep the wrong dependency alive, so every caller changes instead.

In this file the edit is mechanical: swap the include and qualify both calls as host::wideFromUtf8. Inside this function, a local named host is declared from the converted listen address. That name shadows the host namespace from its declarator onward, initializer included, but the name before :: is looked up only among namespaces and types, so the qualified call in its initializer still finds the namespace. This probably needs a careful look, or a rename of the local. The service, tunnel, wireguard and network-watch files need their includes and qualifiers updated. The private-security code can drop its own sidText and use the shared one, converted back to wide. A test should pin down that UTF-8 to wide and back round-trips, and that SID text is empty for a null SID.